The run history does not say who did the work. Every test run and initialisation is recorded with its port, outcome and log, but not the user who ran it. When several people share a station, nobody can tell from the "История" window who ran what. Each new record should carry the user, and the window should show it in a column of its own. Existing history files must keep working. An older file should be brought up to date when it is written to. Where it can only be read, its records simply show no user.

Today TForm1 owns a RunHistory built from links_.historyFile, or from history::Store::defaultFile() when that link is not given. Each test run and initialisation puts a history::Recorder on its stack, wraps it in a Recording, and lets beginRecording identify it from state_. When the run is over, keepRecord hands the finished Record to history_->append and shows any problem after the run's own boxes. HistoryWindow is built on RunHistory too. Nothing along this path knows the user. Recorder builds the record alone, and the window reads what RunHistory gives it.

Threading a user argument through Recorder and every finish call would work, but each call site would have to fetch the user itself. I would rather have one object own the history: a history::Journal. It hands out a Journal::Entry per run through begin(kind, port, clock). The entry takes the message boxes and the step observer, and writes itself when endTestRun or its counterpart is called, returning the problem if any. The journal is then the one place that can stamp the user and keep the "report a failure once" rule that Store's Appender used to hold. So Appender goes, and keepRecord shrinks to tellUnrecorded, which only shows the problem. HistoryWindow builds its query from journal.store() and journal.unavailable() and gains the "Пользователь" column. The default location moves out of Store into platform::dataFile(DataFile::History), and StoreResult moves to platform/store_result.h, so the includes change in each file that uses them.

On the store side, kSchemaVersion goes to 2. A file at version 1 is upgraded when it is opened for writing. Where it can only be read, its records come back with no user, and the window must show an empty cell rather than fail. Nesting still matters: an initialisation started at an event pump of a test run is recorded as a run of its own. recordings_ keeps the innermost last, so message boxes go to the right entry, and each entry must own its record independently.

Tests should pin down several things:
- A test run and an initialisation each record the current user.
- A version 1 file is upgraded on a write, and its old rows read back without a user.
- Only the first failed write produces a message box.
- The historyFile link overrides the platform default.
- A nested initialisation yields its own record with its own messages.